The axis fit's start search is too strict. It only considers shifts that share at least a third of the centred window's pixels. It also reports the result as an overlap problem whenever a neighbouring shift that shares too little would deviate less. Pairs whose answer lies toward the edge of the overlap therefore come back as "narrow the window", even when the final fit shares plenty of pixels. The search should look much further out and skip only shifts that share a near-meaningless handful of pixels. The overlap verdict should depend only on the fitted answer.

Today SearchTilt computes, for every shift at one tilt, the shared pixel count and the misfit over the shared pixels. It skips any shift sharing less than the larger of 4 and kLeastShare times the centred window's count. kLeastShare is the same one-third threshold used to judge the final answer. For each new best shift, it also checks the four neighbours. If one of them falls below that threshold but has a lower misfit, it marks the result crowded. Search copies that flag into SearchResult, and StatusOf in the caller returns kOverlap if the flag is set, before it even looks at the fitted axis.

The problem is that one constant does two jobs. At the start search, shifts are compared on reduced boxes, and FitAxis refines the answer afterwards. A coarse minimum that shares under a third can still refine into an axis whose own SharedShare clears kLeastShare. Excluding such shifts hides the right basin. The crowded flag then turns a mere neighbour of that basin into an overlap failure. It vetoes answers that the later share check would accept. The remark next to kLeastShare, that neither the map nor the search looks there, states this coupling outright.

I will split the two jobs. The search gets its own much lower floor, kFewestShared at 0.05. That is the twentieth the header comment will now name. It exists only to keep the misfit of a few pixels from winning. The floor stays the larger of 4 and that share of centred. The crowded idea goes away entirely, along with the lambda that recomputed misfits for neighbours and the std::pair list, so the utility include is no longer needed. The loop can just run over shared.size(), compute the misfit once per kept shift, and keep the least. I prefer this to keeping crowded with a lower threshold. The overlap judgement belongs to the fitted axis, and StatusOf already measures that directly with SharedShare against kLeastShare.

Edge cases: the test is written as !(shared[k] >= least), so a NaN count is still skipped. Ties keep the first shift found, because the comparison is strict. If centred is tiny, the floor of 4 still holds. If no shift passes at any tilt, best.misfit stays HUGE_VAL, which is not finite, so Search reports not found as before.

Beyond this file, SearchResult loses its crowded member, so the early return in Search becomes a two-field aggregate. StatusOf drops its start parameter, and its call site in main changes to match. The header comment on SearchStart and the comment near kLeastShare should stop tying the search to kLeastShare. Any other users of crowded still need a look.

A test should pin down several cases. First, a pair whose true shift shares between a twentieth and a third of the centred count at the start is now found and fitted with status kOk, provided the refined share is enough. Second, a shift below the new floor is never chosen, even with a tiny misfit. Third, kOverlap now comes only from the fitted axis's share.